The soak driver that plays random games against the app no longer compiles. The world class that runs a game has changed its surface. Score, level and lives are now read through accessor calls rather than through pointer members. The game-over state is now asked for with a call rather than read as a plain field. The soak tool needs to follow this so it keeps building and keeps reporting the same things as before: rule faults with the level reached, lives lost, game-overs and the levels played.

The soak tool's RandomPlayer looks at the world's game-over state to decide how often to tap F1. The main loop reads the world's level, lives and game-over state to count worlds, misses and game-overs, and to print the level when the rules are broken. Today it reads `gameOver` as a bare member and reaches level and lives through `->get()` on pointer members. The world class has reworked its internals. Its counters are now plain value members behind accessors, as the constructor's `level_.set`, `lives_.set` and `scoreDisplay_` suggest. Callers elsewhere are moving to `score().get()`. So `level()`, `lives()` and `gameOver()` become the spelling here.

This is a mechanical follow-up with no change in behaviour. I will swap each `->get()` for `().get()` on level and lives, and turn every read of `gameOver` into a call. That covers the check in RandomPlayer, the restart bookkeeping, the game-over edge detection and the fault printout. The counting logic stays as it is. A restart is still detected by `tickCount` dropping, and `lastLives` and `lastOver` are still reseeded from the new world. I won't add any local caching of these values, because the loop only reads them a few times per tick.

Other places that touched these members, such as tests, the replay check and the app's best-score code, probably need the same treatment, and I should check them. No new test is needed for the tool. The real check is that it builds, and that a short soak run still prints a clean tick count and sensible miss and game-over totals.